The records tool's `--hours` option and the bus tool's `--for` option each carry their own copy of the same check: a positive, finite decimal number that must use the whole text. The two copies should become one shared check so they cannot drift apart, with the accepted values and error messages unchanged.

In the records options file, `parseHours` runs `std::stod`, requires that every character is consumed and that the value is finite and greater than zero, and returns false on any exception. The bus options file has `parseSeconds`, which is word for word the same. I will replace both with one function, `parsePositiveNumber`, in the fixed-point registry module, which already holds `parseFixed` and `parseEnteredNumber`. It returns `std::optional<double>`, so callers no longer need an out-parameter. Passing a `double&` would keep today's quirk that the target is written even on refusal.

For `--hours`, I keep the "only once" check and the error text. I store `hours.value_or(0)`. That matches the current path, where a failed stod leaves `hours` at 0. If stod parsed a value that was then refused, the old code could store that value, but an error is set in both cases anyway.

For `--for`, `o.forSeconds` is now written only when the value is accepted, where before it could be written on refusal. The bus file no longer needs `<cmath>`.

Tests should cover these inputs:
- "1.5" is accepted.
- "0", "-1", "inf", "nan" and "2x" are refused.
- An empty string is refused.
- Leading whitespace is probably still accepted, since stod allows it. That needs checking.